Undo in a document is a single unnamed snapshot. It is taken before an align or fit command even when that command refuses or moves nothing, so Undo lights up for no change. Each document should keep a real history of named steps, for example "Fit to Ellipse". A step should appear only when points actually move, so that Undo and Redo tell the user what they will take back.

The align test currently pins the old behaviour. Its case table has an `undo` flag, commented "the snapshot is taken before the operation may refuse", and the test checks both `HasUndo(Net())` and the enabled state of `Undo1` against it. The same flag also decides whether the selection is dropped. So the test mixes two separate questions: whether the command accepted its selection, and whether it changed anything. Under a per-document history that difference matters, because a refused or no-op command must leave no step.

I'll rename the flag to `done`, meaning the command was not ignored for its selection, and keep using it only for the selection check: the selection survives only when it existed and the command ignored it. The undo expectation then comes from the outcome itself. `doc->History().count()` must be 1 exactly when `c.after != c.points`, and 0 otherwise. That matches the existing `Net().changed` check, so a beep with no movement and an accepted command that moves nothing both make no step. When there is a step, its undo text must be "Fit to Ellipse" for `FitEllipse` and "Space equally, horizontally" for the other code, which pins the step names per command. With `HasUndo` gone, the include of the old undo header can go too. The other tests need the same move away from `Undo1`, asserting on `History()` instead.